Two of our benchmark programs each carry their own private copy of the same heartbeat helper: a fast precise timer that records the longest gap between ticks and counts gaps beyond a stall target. The copies differ only in tick interval and small details, so a fix or tweak to one can easily miss the other. I want a single shared heartbeat that both benchmarks use, with the tick interval and stall target given by each caller, and unchanged measured results.

In this benchmark, Heartbeat is a local class. It runs a Qt::PreciseTimer at heartbeatMs and, on each timeout, takes the gap since the previous tick from a QElapsedTimer. It keeps the largest gap and counts gaps above targetStallMs converted to nanoseconds. measureConsole and measureBare each build one. The picture benchmark has a near-identical copy. That copy fixes the interval at 1 ms and updates last_ after recording the gap rather than before. The result is the same, but the two have already drifted apart in form. Both programs already link against a common bench helper unit, so the class belongs there.

I am moving Heartbeat into the bench namespace of the shared helpers. The constructor takes the stall target in milliseconds and an interval that defaults to 1, which is what the picture benchmark wants. The target is converted to nanoseconds once in the constructor instead of on every tick. Passing both values is better than having the shared class read constants: targetStallMs is defined separately in each benchmark, and only this one has a heartbeatMs. The header needs QTimer. Whether QElapsedTimer is already included there still needs a look. Once the local class is gone, this file's own timer includes may be unused, though clock probably still uses QElapsedTimer.

The behaviour must not change. The first tick measures from zero after start() resets the clock, and the comparison stays strictly greater-than. A quick check should confirm that both benchmarks still build, and that an idle run reports a longest gap near the interval and no gaps over a 16 ms target.